When a DOCX diagram or chart cannot be drawn, the import notes only say what went wrong, not what the reader will see. A diagram whose drawing part has a broken root is also dropped without any note. Every such note should say how the object appears (empty frame, or shown as far as read), so users know what they are looking at.

In DocxDiagramReader::read, a missing drawing part gets the note "diagrams without their drawing". A scan that ends in error gets "diagrams whose drawing is damaged". When d.enterRoot() fails, the function returns false with no note, so that failure goes unreported. Elsewhere, undrawable drawings now keep their place: a picture without an image stays in a group, and readGraphic turns a diagram that failed and has no children into a Kind::Picture. The wording should therefore match what the page shows.

A missing drawing gives no shapes, so its note says "shown as empty frames". A damaged drawing may already have added group members through readGroup before the error, so both the root failure and the hasError path say "shown as far as read". Both use the same text, which probably lets the reader merge them into one line. The chart notes get matching suffixes. A test should check that a diagram with an unreadable root now produces the damaged note.